Shortening a link through a service (is.gd, v.gd, YOURLS, Shlink) and expanding a link through the user's own service both block right now. Each call runs its own event loop and waits for the answer before returning. Other events keep being handled in that time, so code can re-enter in the middle of a conversion, and a conversion cannot be cancelled or superseded cleanly. These service calls should finish asynchronously and report their result once it arrives. The message rules stay as they are: secrets never appear in any message, and an empty answer still means that none came.

Today ShortenWithService and ExpandServiceLink return their outcome directly. The Shlink path sends its request through postJson, which starts an HttpFetch, spins a local QEventLoop until the fetch finishes, and only then reads the body. The is.gd/v.gd path calls HttpGetBytes and waits for it. These nested loops are the cause. The window keeps handling events while a shortening is in flight, so the conversion engine needs a depth counter around StartConv, and its message boxes can open inside a call that is still running.

I want to split each call into three parts. The first builds the request: ShortenServiceRequest returns a ServiceRequest holding URL, headers, optional POST body, a limit and a field whose purpose I'll confirm against ServiceCall.h. The second reads the answer: ReadShortenServiceAnswer and ReadServiceExpandAnswer take the body, and an empty body means no answer came. The third is the function under the old name, which now returns a std::unique_ptr<ServiceCall> and hands the result to a `done` callback from the event loop. I could instead give the engine its own HttpFetch plumbing, as RedirectProbe has. Building the request and reading the answer as pure functions keeps both testable without a network, and the owning pointer lets the engine drop a stale call by resetting it.

For edge cases, the request builder returns an empty request when the YOURLS or Shlink URL is blank, when the shortener type is unknown, or when the Shlink key contains a line break, which postJson used to refuse. An empty request must lead to the "not configured" outcome without sending anything. Outside this file, the engine needs a ConversionPlan, isProcessing, and to queue its boxes through a signal. Tests should pin each request's URL, headers and body, the refusals, and that the key is masked in messages read from error bodies.